On the stability results screen, the overturning page shows its reasons under the checks (why a factor is missing, why a resultant position or eccentricity verdict stands) always in red. This holds even when the verdict they explain is OK, for example a wall that nothing turns over its toe, or a resultant beyond B/6 on the heel side that still passes. Red suggests failure. The reasons should take the colour of the verdict they explain, so a reason behind a passing check reads as passing: blue for OK, red for a failure or a missing value.

ShowCauses fills an lblAntCause label with each distinct non-empty reason, one per line. It never sets a colour, so the label keeps whatever CauseLabel gave it, which defaults to 255 (red). ShowTentou passes the reasons of the factor, position and eccentricity rows that AnteiResFormState says are on show. Each of those JudgeRows carries an ok flag, but nothing passes it on to the label. A reason that explains an OK verdict therefore still comes out red.

I'll give ShowCauses a colour argument in Windows colour numbers, defaulting to 255 so existing callers stay red. It sets the label palette's WindowText through VbColor. In ShowTentou I work out one colour for the label. I go through the three rows, and every row that is on show and has a non-empty reason must be ok for the result to be blue (kJudgeBoxBlue). Otherwise it is red (kJudgeBoxRed). Rows that are hidden or have no reason must not decide the colour. Normally the part's check shows only one row, so one verdict rules the label. If several rows were ever on show together with mixed verdicts, red is the cautious choice. Coloring each line separately would need one label per line, which is more than this needs. The header comment should now say red for failing or missing, blue for passing.

Tests should pin down both cases: a block wall by factor with no overturning moment (no factor, OK, a blue reason) and a heel-side resultant beyond B/6 that is OK. Screenshots of the overturning page cover the form. The summary panel tests check that the note takes its line's colour.